Several places in the manager read "the first line of a settings file, capped at the settings-line length" with their own copies of the same logic. The form header's program name, the print header lines and the load folder each do it slightly differently. The same goes for the "file cannot be created" error text. These should behave identically and be maintained in one place, so that a fix lands everywhere.

In openFormHeader I currently read the version file with slab::readFileText and split it with textLines. I then take the front line truncated to kMaxSettingsLine, and leave FormField::Program unset when the file is missing or has no lines. The print settings code has a private firstLine helper that does exactly this and returns "" instead. The load-folder reader repeats it too, without the cap. I'll promote that helper to a public settingsLine in print_settings.hpp and call it here. The only behavioural difference is that Program is now assigned "" rather than left untouched when the file is absent. That is probably harmless if FormHeader defaults its fields to empty, but I should check how header is serialised before relying on it. Since the header is already included, this file needs no new include for settingsLine.

For writeFormHeader I'll replace the inline slab::format error with cannotCreate(fkopf) from text_files.hpp. The other callers of that message use it as well. A test should pin the truncation at kMaxSettingsLine, the empty-file and missing-file cases, and the exact error string.